When a file added to the checker turns out not to be a valid PDF, TIFF or JPEG document, the question put to the user only says that, and nothing more. Whether the file is missing, cut short or damaged in some other way, the message looks the same, and the user cannot tell what is wrong or whether it can be fixed. The question should still name the file and say it is not a valid document. After that it should give the engine's own reason, so the user knows why the file was rejected before deciding to continue.

Today AskAboutFailedFile tells failures apart by type. An encrypted file gets kEncryptedText, a Cos::ParseError gets kNotADocumentText with only the file name, and anything else gets kFileErrorText with the file and error.what(). So a parse failure, like an encrypted file, is a case where the engine's explanation is thrown away. The text "%s is not a valid PDF, TIFF or JPEG document." has no slot for the reason, which is why only the file is passed. I could send parse errors through kFileErrorText, but that loses the "not a valid document" wording users already see. Instead I'll switch kNotADocumentText to a message, id 136, that keeps that sentence and follows it with the reason. Then I pass error.what() as its second argument, the same way the fallback branch does. The encrypted case stays as it is.

It still needs a check that message 136 exists in the resource table with both placeholders and the right line breaks. It also needs a check that the reporter fills in the second argument the way it does for 134.

In the tests, the existing case with notes.txt, locked.pdf and missing.pdf no longer compares exact strings. For notes.txt I only check that the message starts with the sentence and a newline, because the engine's wording for a text file is not something this test should fix in place. The locked message stays exact. For missing.pdf the reason is "The file was not found.", so I compare the whole string. A new test cuts a two-page PDF just before "startxref" and checks the full trimmed question. The reason comes in two parts, "The file is corrupt." and then the detail about the missing startxref. The test also checks that nothing is entered into the documents.